Loading a picture always sends its messages, the hour-glass and progressive JPEG passes to the globally installed user report. The view loader already has a host that can receive these, but it still has to install that host globally before loading. The fix should let the caller choose where one load's feedback goes, so tests and other hosts see exactly their own messages and busy calls.

Right now LoadPictureFile calls UserReport() directly in every place it reports: the unknown-type message, the tbusyguard around decoding, and the decoder-error message. DecodePictureFile's JPEG path also builds a pass callback that calls UserReport().PicturePass. Because of this, the ViewLoader tests have to call SetUserReport(&host) in SetUp and clear it in TearDown. The loader can't simply pass along its own host_. I want both functions to take an optional tuserreport pointer that defaults to null and falls back to UserReport(). Existing callers then keep their current behaviour. LoadPictureFile resolves the report once, uses it everywhere it reports, and passes it down to DecodePictureFile, so passes and messages end up in the same place.

The JPEG lambda has to capture the resolved reference instead of calling the global. In the header, declaring tuserreport ahead of use is enough. Every LoadPictureFile call in tviewloader gets nullptr for the result and &host_. The test fixture drops the global install, and the test host counts busyCalls. Opening one image should then show busyCalls of 1 and busyDepth back at 0, which proves the hour-glass reached the host through the argument alone.